In the series results grid, clicking a test's number in the fixed first column does nothing today. The selection stays where it was, so the keyboard and commands such as Exclude still act on the previously selected rows and not on the test the user just clicked. Clicking a test's number should select that test's row, or the rows dragged over. The selection should land in the column it already stood in, kept within the real columns, so that keys and menu commands act on the clicked tests. A selection that reaches past the fixed column should still start beside it.

Right now `SetSelectionFromView` returns at once when `selection.Right < sgResultsFixedCols`. A click or drag that stays inside the fixed column therefore changes nothing. When the selection does reach past the fixed column, the code copies it and clamps `Left` to `sgResultsFixedCols`. The view's frozen-column click goes through this same function, so clicking a test's number leaves the old rows selected. That is why `miExcludeResultsClick` then excludes the wrong test.

I will keep the rows the view reports and swap only the columns. Before overwriting the selection I take the column it currently stands in, `sgResultsSelection.Left`. I clamp that column to `sgResults.ColCount() - 1` and to no less than `sgResultsFixedCols`, and then set both `Left` and `Right` to it. I could instead select whole rows or always use the first data column. Keeping the column means arrow keys and Shift-ranges carry on from where the user was, and a one-column selection matches what a cell click already gives.

The clamp covers a stale column beyond `ColCount()`, for example after the columns are rebuilt, and a selection that was somehow on the fixed column. A multi-column selection collapses to its left column. The view side probably has to re-apply the selection after the logic changes it, including the current index as the Shift anchor, and should not scroll sideways when doing so. That work sits in `ShowSelection`.

The test should check four cases: a single-row click, a two-row drag, a wide selection that collapses to its left column, and an out-of-range column clamped to the last one. Each case should compare all four edges. After one click on a number, excluding should mark only that test as excluded. The existing "reaching beyond starts beside it" check stays as it is.